When an archive is built the way zip bombs are, with one entry's compressed data containing another entry's local header, the extractor walks the local headers in order. The hidden entry's bytes get written once, as part of the outer entry, and the hidden entry itself never comes out. Nothing tells the user it was skipped. After a full extraction that runs to the end, every entry the central directory lists whose header sits inside another entry's data should be named in the error log. An ordinary archive stored inside an archive should not be reported.

Today ExtractAll walks the file through ReadNextHeader, which scans for local header signatures and calls ReadLocalHeader on each. Each entry is extracted, and the walk goes on past its data. In an overlapping archive, a.txt's stored data holds b.txt's local header. The walk consumes those bytes as a.txt and then resumes after them, so it never sees b.txt. That is the right thing for disk use, because the bytes are written only once. The trouble is that b.txt is silently missing. Only the central directory still lists it at its own local offset, which falls inside a.txt's data span.

My plan is to record, during the walk, the data span of every header that ReadLocalHeader accepts, as a pair of m_nDataStart and m_nDataEnd. The spans are pushed in file order, so the vector stays sorted by start. After the walk I read the central directory through zipfmt::ReadCentralDirectory, with a reader lambda over m_input that returns 0 when a Seek fails. For each listed entry I use upper_bound on the span starts and look at the span just before the result. If the entry's nLocalOffset is below that span's end, the header lies inside another entry's data, and I log kHiddenLine plus the name. An entry the walk did read has its header before its own data start, so it can never land inside its own span. Spans of adjacent entries don't overlap, so checking only the nearest preceding span is enough.

I only record a span when m_bLogDrops is set, so the selection and open paths don't collect anything. I also skip entries whose length is unknown (m_bLengthUnknown) or whose data runs past the end (m_bDataPastEnd), because their end bounds are unreliable and would flag innocent entries. Recording is capped at kMaxSpans entries so that a huge archive can't grow the vector without limit. Beyond the cap, entries simply go unchecked. The check runs only when the loop finished normally. If ExtractEntry returned kRunEnds, the run was cut short and the log would be meaningless, so the loop break becomes a bEnded flag. EndRun clears m_spans so that the next run starts empty. The header also needs the new member, the vector of ULONGLONG pairs, and the LogHiddenEntries declaration. The source file, not the header, is where ZipCentral.h and iterator come in, the latter for std::prev.

A nested archive is the case to watch. It is stored whole inside inner.zip's data, and its inner local headers sit inside that span. However, the outer central directory lists only inner.zip and y.txt, and both offsets are at real headers, so nothing is logged. I prefer this over flagging signatures found inside data during the walk, which would misfire on exactly that case.

The test should build the overlap case from a two-entry zip whose leading bytes up to c.txt's header become a.txt's stored data. It should expect the files a.txt and c.txt, and exactly the one log line for b.txt. Next to it goes an archive holding inner.zip alongside y.txt, which should extract both and leave the log empty.